The translator loses the capitalisation of the source word. A sentence-initial "Casa" should become "House", and a shouted "CASA" should become "HOUSE". Capitals that are stored in the dictionary, such as "Spain", must survive a lower-case source. This matters because translated text otherwise looks wrong at the start of every sentence and in all-caps headings.

Translation works on lower-cased lookups, so whatever case the source word had is gone by the time the dictionary's stored form comes back. I want a small pure helper in the traduccion namespace, ConservarMayusculas, that takes the original word and the translation and reapplies the case. An all-upper source of more than one letter upper-cases the whole translation. A source whose first letter is a capital capitalises only the translation's first letter. A lower-case or empty source returns the translation exactly as stored. I am not lower-casing the translation to match, because that would strip proper nouns like "Spain". A single capital letter such as "I" counts as a capitalised word, not as all-caps, so "yo" becomes "Yo".

Edge cases: accented letters ("ÁRBOL", "Árbol") need QString's Unicode-aware case checks rather than ASCII ones. A multi-word translation like "of the" only has its first letter raised. An empty translation must stay empty. The tests pin each of these cases directly. The translator's per-word output then has to route through the helper, and the text-level test expects "Casa, CASA y casa." to come out as "House, HOUSE and house.".